Binding a physics fixture template to an object's instances is not covered by tests, so its behaviour can drift unnoticed. I want it pinned down. A target should give every live instance a body and skip deleted ones. Self should bind only the caller. The result should be the last fixture id, and an unknown template should raise the existing "does not exist" error.

The fixture tests already cover template numbering and how body type follows density and the kinematic flag. PhysicsFixture_BindToTarget, the call that attaches a template to instances, has no test of its own. From the expected values I take its contract to be this. A non-negative target walks that object's instances and skips any with INSTANCE_FLAG_DELETED set. A target of -1 means the calling instance only. The return value is the id of the last fixture created. A bad template id raises "The physics fixture does not exist".

I plan one test in PhysicsFixtureTest that uses StartRoom(3) and marks instance 1 deleted. Binding to object 0 should give instances 0 and 2 a physics_body and leave instance 1 with none. It should return 0, since fixtures count from zero. Binding again with -1 should return 1, which shows the fixture counter keeps going across calls. For the error I'll catch the message with test_support::RaisedMessage and search it for the text rather than compare it exactly. The deleted-instance skip still needs checking against the iteration code.